Text that starts with U+FEFF (an invisible character that decoders treat as a byte order mark) comes back from the database without it, for both the SQLite and PostgreSQL backends. Stored text should read back exactly as written, so values survive a round trip unchanged.

Every place that turns a column into a QString uses QString::fromUtf8 with the byte length: PgRecordSet::collect and PgRecordSet::text, RecordSet::collect, and SqliteStatement::text. The data really contains EF BB BF at the start, but the decoder probably reads that as a byte order mark and drops it. So a value like U+FEFF followed by "北京星辰" goes in intact and comes out shorter. I will add a single helper, storedText(data, length), in store/StoredText.h that decodes UTF-8 without skipping a leading mark. All four call sites will use it, so the fix lives in one place and cannot drift between backends. Patching each call site separately would invite exactly that drift.

The helper has to keep today's behaviour for the other cases. SQLite can hand back a null pointer with length zero, and that must still give an empty string. The NULL check in PgRecordSet::text and the bool branch in collect stay before the decode. I will also add a "byte order mark first" entry to the awkward-values test suite, which should pin down the exact round trip on both backends.